When zooming into a large picture, the canvas asks for a sharper whole-picture decode. Only one decode runs at a time. If the zoom outruns that decode, the next one does not start until the stale one has finished, so the sharp picture for where the zoom has got to arrives late. A whole decode that is already too small for the current zoom should be abandoned promptly, and its result should never be shown, so the right one can start sooner.

Today PictureBox::requestSharper returns early while decoding_ is set, and decodePicture runs through decodeWhole to the last row. The decoder has no means of learning that nobody wants the result any more. I want a cancellation flag that the caller owns and the decoder reads. DecodeTarget already sits between every stream decoder and its output, so the natural place for the question is there: a virtual stopped(), false by default, that a decoder asks between rows. WholeTarget takes an optional pointer to a std::atomic<bool> and reports it with a relaxed load. decodeWhole and decodePicture pass the pointer along, both defaulting to nullptr so existing callers are unaffected. Putting the hook on the target means each row-emitting decoder can check it without a new parameter of its own. Which decoders actually poll it still needs a look.

Once the flag is set, whatever the decoder hands back is garbage. decodePicture checks the flag after decodeWhole and returns a picture marked Damaged that is never shown. The worker also re-checks it, so a decode that finishes just as the flag is set is still dropped. On the canvas side I keep the in-flight flag and its box, and I set the flag only when that box no longer covers what is needed. I hold the flag only for whole decodes. Framed decodes are left alone. The flag is cleared when the watcher finishes. Computing the box has to happen before the decoding_ check.

A test should cover both directions: a flag set before the decode starts yields a null picture, and a flag that stays false gives the same still as a decode without one.